The gradient-caption form does not work for MDI applications. An MDI child counts as active only when its own window is the active one, and that never happens for an MDI child, so its caption does not paint as active. An MDI frame whose active child is maximised does not show the child's caption in its title. The frame's caption also gets lost when the MDI client recalculates its children's scrolling. System colour changes do not reset the default gradient colours. The gradient caption should behave correctly for MDI frames and children, as it already does for ordinary forms.

Right now IsActiveWindow treats every form as a top-level window: it is active only if the handle is allocated and GetActiveWindow returns its own handle. The existing comment assumes the library has no MDI forms, and that is no longer true. For an fsMDIChild, the active window is the main form's. So I check that the main form's handle is allocated, that GetActiveWindow equals it, and that the main form's ActiveMDIChild is this form. For an MDI frame with a maximised child, Windows shows "Caption - [child]", so I declare a CaptionDisplayText helper for PaintCaptionText to draw. I also declare a private IsMaximizedMDIChild to support that.

The frame's caption gets repainted underneath us whenever the MDI client handles WM_MDICALCCHILDSCROLL (0x3F). So in CreateWnd I hook the client window's procedure with a TWindowProcHook. I only do this when the gradient is not inhibited, the form is fsMDIForm, and ClientHandle exists. I remove the hook in DestroyWnd so a recreated window does not keep a stale one. The handler calls the previous procedure first and then redraws. I'm replacing Loaded with DoCreate so that FIsLoading stays set until every component's Loaded has run. Because of that, SetUseSystemCaptionFont no longer needs its csLoading early return. AfterConstruction now calls UpdateCaptionFont and CalculateColors so that a descendant's overrides run before the resources are read. I'm adding a SysColorsChanged hook so default stop colours follow the system again.

WMSetText sets and clears a window region, so I route it through a replaceable GradSetWindowRgn pointer. Tests can then record those calls without touching real windows. Tests should pin down that the region is set and cleared around the text change, that an MDI child counts as active only when it is the main form's active child, and how the display text looks with and without a maximised child.